When the registry database file is corrupt, kdx-reg reports only "failed with error 1009". Users can't tell that the registry itself is damaged, or which file it is. The message should say that the registry is damaged and give its path, so the user knows what to repair or remove.

Today `refused` in kdx-reg writes "kdx-reg: <what> failed with error <rc>" and a newline, whatever the code is. The registry layer now answers ERROR_BADDB (1009) when its store cannot be opened, for example a file that is no database. A bare 1009 sends the user searching, even though the tool knows exactly which file is at fault, because `plat::registryDatabasePath()` names it. So when rc equals ERROR_BADDB, I append " (the registry <path> is damaged)" before the newline. Every other code keeps the plain text. I put the check in `refused` because every failing registry call in the tool goes through it, so dump, set and the rest all gain it without per-command handling.

For the test, I use a temp prefix and overwrite the database path with 8192 bytes of 'x'. Then I run `dump HKLM\Software` and pin down exit code 1 and the exact stderr: "RegOpenKeyExW failed with error 1009 (the registry <path> is damaged)". The test needs <fstream> and the registry header for the path.